The compiled matcher only works if the pattern loader has already computed a failure link for every state of the automaton. Building all those links up front costs time and memory at startup, and most of them are never used, because the matcher only makes rows for the states the text actually reaches. The compiled matcher should accept an automaton whether or not it has failure links, and should find the failure states it needs itself. Its matches must stay identical to those of the plain automaton runner on the same patterns and text.

Today `row_for_state` builds a state's row lazily, but it begins by recursing on `state.failure`. It copies that row's cells as the inherited moves and then overwrites the state's own transitions. That recursion is the only thing that needs the loader's failure links, and it needs one for every state the text might reach. An automaton loaded without links would send that recursion to a meaningless state.

The standard construction already gives the failure state without stored links. For a child reached from its parent on some byte, the failure state is the state reached on that same byte from the parent's failure state. Our rows already hold complete moves, own and inherited, so taking one step in the table from the parent's failure row gives the child's failure row directly. So for each row I record the row of its failure state in a new `row_failure` array, with the root pointing to itself. Each unmade state also needs to know its parent's row. `row_of_state` already uses 0 for unknown and row plus one for made, so I can add a third form: `ROW_UNMADE` ORed with the parent's row, written when the parent's row gets its moves. A small helper, `place_moves`, writes the state's own moves as `ROW_UNMADE | target` cells and records the parent row for each target. The root's setup in `compile_automaton` and `row_for_state` can then share it.

`row_for_state` now also takes the byte class it was reached on, which `compiled_resolve` already has. If the parent is the start row, the failure is the root. Otherwise it is `compiled_next` from `row_failure[parent]` on that class. Using the class rather than the byte is fine, because every byte in a class moves the same way from every row. The step may itself make rows, but the failure state is shallower than `s`, so this ends. Making rows can move `cells`, so I take the cell pointer only after the inherited row is known. `compiled_resolve` already re-indexes its cell after the call for the same reason.

I rejected two alternatives. Computing all failure links eagerly inside `compile_automaton` with a breadth-first pass would work, but it recreates the up-front cost we want to avoid. Keeping the recursion on `state.failure` and just requiring links keeps the dependency on the loader. Deriving the link from the parent keeps everything lazy and touches only reached states.

There are some edge cases. A state with no transitions and no output of its own still gets no row; it takes its inherited row, so it needs no `row_failure` entry. A parent always has transitions, so it always has a real row. Old code could place a target's row directly if it was already known. With a trie, each state has one parent, and that parent's row is made once, so the target is never made first; writing `ROW_UNMADE` unconditionally is correct. The output merging in the middle of `row_for_state` probably reads from the inherited row, and I need to check that it still gets the right one. `new_row` must grow `row_failure` alongside `cells` and `row_output`. `compile_automaton` must allocate it and set the root's entry to 0. `compiled_automaton_destroy` must free it. The header comments for `row_of_state` and the struct need updating too.

For testing, the fuzzer should load the same patterns a second time without failure links, compile that copy, and compare the fast marker's output against `run_text` on the linked automaton. This checks that derived links match loaded ones, including deep chains where a failure step itself has to make rows.